Opening a window from a menu command, such as the player editor under Setup, feels slow because each window waits for its own browser view to start before its page can paint. Menu commands should open their windows promptly, and a window opened in quick succession must still get a working page.

Today main() sets the database folder override, constructs frmMain and calls StartUp. Every MDI child that hosts a browser view therefore starts its own QWebEngineView on demand, and that start-up cost lands on the user each time a menu command runs. The remedy is to have a view started ahead of need. I am giving main() a gr::ui::WarmViewPool, declared before mainWindow so it outlives the windows that draw views from it. The alternative would be to keep a view alive inside frmMain, but a separate pool owned by main can be reused by tests and benchmarks, where the fixture creates one as WarmViewPool{0}.

The edge case is a second command that runs before the next spare view is ready. It must fall back to starting its own view rather than fail or hang. A journey test should pin this down: trigger mnuAddPrize, check that SpareReady() is false, then trigger mnuAddManager and confirm its page loads and stays in step with the model. The benchmark should time editor openings that use a spare view against openings that start their own view.